The world fuzz target reads static worlds, collision trees and skins, but none of its seeds carry native (already instanced, console-side) data. Geometry chunks and world sectors whose extension holds a native data entry next to a native mesh entry are never exercised, so the reader that turns those entries into draw-ready instances goes unfuzzed. I want that path fed: native geometries whose meshes are triangle lists, native geometries whose meshes are strips, and a world whose sector carries native data. Any graphics setup that the freeing of native instances depends on should also be in place.

Today the target's first input byte picks between the world reader and the geometry reader, and the rest of the input is a memory stream searched for that reader's chunk. The seeds cover plain worlds, geometry with a collision tree, and skins in two forms. Nothing in the corpus has a geometry or sector extension holding a native data entry, so the fuzzer only reaches that plug-in if it happens to build the chunk headers and a matching native mesh entry on its own. That is unlikely, so I want seeds that are already valid.

Native instances are freed only after the graphics processor has passed their draw-sync token. If the GX layer is not initialised, reading and destroying a native geometry probably cannot complete. So each input needs GX initialised. GXInit gets a fifo buffer of GPU_FIFO_BYTES, 64 KiB, held in a function-static vector so it stays alive, and a static flag makes sure init runs only once per process. The host processor's call log would otherwise grow across inputs, and one run would see calls left over from an earlier one, so I clear it with GXHostClearLog on every input. I call StartGpu in ReadChunk right after FuzzRwStart, before the stream opens. The test device never draws through the host processor, so taking tokens is all it has to do.

For the seeds I build one quad, four vertices with positions, normals, colours and one set of texture coordinates, in two forms: two triangle lists (0,1,2 and 0,2,3), or one strip (0,1,3,2). The native format value sets the native bit 0x01000000 together with 0x02, 0x04, 0x08 and 0x10. I read these as the tristrip, positions, one texture set and prelit flags, but I should confirm that against the geometry flag definitions. The mesh entry beside the native entry has to be in native form: counts only, no real indices. So NativeMeshes writes each mesh as zero-filled indices of the right length, with the tristrip flag set only for the strip form.

The native geometry test helper now has the same counts-only mesh builder, and its extension uses TOOL_NATIVE_DATA_PLUGIN in place of a raw 0x510. I could lean on that helper, but it belongs to a test fixture. The fuzz target should depend only on the tool writers: ToolBinMeshWriter::WritePayload, ToolNativeGeometryWriter::Entry, ToolGeometryWriter and ToolWorldWriter. Those also keep the seeds in step if the formats move. If the mesh payload fails to close, FuzzCheck stops with "a mesh entry does not close" rather than handing out a broken seed without notice.

The world seed is one atomic sector with four stored vertices and two stored triangles. Its box is stored as 10,10,10 then -10,-10,-10. Its extension carries the list-form native quad with its mesh entry, and the world format is the same native value. I only write the list form for the sector. Strips are already covered by the geometry seeds, and the sector seed is there to reach the sector side of the native plug-in, not to repeat the primitive forms.

The three new seeds are geometry-native-lists, geometry-native-strip and world-native-sector. Each one should parse all the way through the reader, and the world seed should still pass through the existing query walk that runs over every world read. Teardown must free the native instances without hanging, which is what the GX start covers.